The test helper that runs vitrel-render and captures its stdout and stderr leaves temporary capture files behind in /tmp whenever a run does not finish cleanly. If one capture file cannot be created, or something throws partway through, the files stay on disk. A failed fork or a failed wait also goes unnoticed, so the helper can report a bogus exit code and output. I want these temporaries removed however the run ends, and I want process failures to surface as clear errors rather than as misleading results. The command-line test fixture should also stop shelling out to mkdir and rm.

Right now runTool creates two mkstemp files from fixed char-array templates and checks both descriptors together. It forks without checking for -1, waits with waitpid without checking the result, closes both descriptors, reads each file through slurp, and only then unlinks them. Cleanup is manual and sits at the very end. If outFd succeeds and errFd fails, the runtime_error leaves the first file and its descriptor behind. If anything between creation and unlink throws, both files leak. If fork returns -1, the parent goes straight to waitpid(-1, ...), which can pick up some unrelated child or fail and leave status at 0. The run would then look like a successful exit with empty output.

I want ownership of each capture file tied to scope, so I'll write a small RAII class in the anonymous namespace. Its constructor runs mkstemp on a per-stream path and throws if that fails. Its destructor closes the descriptor and unlinks the path. It is non-copyable and exposes fd() and a text() reader that replaces slurp. Because out is fully built before err, a failure creating err still destroys out. I considered keeping the free functions and adding try/catch around the body, but that repeats the cleanup on every exit path, and a destructor covers all of them at once. The child must not run these destructors. It either execs or calls _exit(127), and _exit skips destructors, so the parent stays the only one that unlinks. After that I'll throw on fork < 0 and when waitpid does not return the child's pid.

One ordering detail: the descriptors now stay open while text() reads the file by path. That is fine, because the child's writes land in the same file, and the parent never wrote through these descriptors. Writing mkstemp into path_.data() needs the non-const data() from C++17, which the build probably already uses. The `<fcntl.h>` include becomes unnecessary.

In the CommandLineTest fixture I'll replace the std::system calls for mkdir -p and rm -rf with std::filesystem::create_directories and remove_all, and reflow one long argument list. Capture leaks are hard to assert directly. A useful check is that no vitrel-render-out or vitrel-render-err files are left in /tmp after the existing tests run. A test where exec fails should still report exit code 127.